Sizing recognized lines draws text, and every thread that draws keeps about 10 MB of fonts for as long as it lives. The current two-thread cap limits concurrency, yet memory still grows with the number of cores. Memory for drawing should stay fixed regardless of machine size.

Today `recognizePage` sizes lines with `parallelFor` and `threads = 2`. That only caps how many threads work at once. Each call runs on the calling thread plus whichever recognition threads happen to be idle. Across pages, different threads take part, so over time most of the recognition pool probably ends up drawing. Each of those threads then holds its own fonts: 10 MB a thread, 16 threads. A per-call cap cannot fix this, because it limits concurrency and not which threads draw.

I will give drawing its own `QThreadPool`, `drawingThreads`, with `setMaxThreadCount(2)` and `setExpiryTimeout(-1)`, so the same two threads always draw and keep one set of fonts each. `drawInParallel` queues workers with `start`, not `tryStart`. The caller does not draw; it waits on a semaphore. Workers check `stopping`, and `finishBeforeExit` must also wait on this pool. The `threads` parameter of `parallelFor` then goes away, and any other callers that pass it still need a look. A test should check that line sizing only ever runs on at most two distinct thread ids across many pages, and that every index still gets sized.